In the skin style, a spin box whose up and down buttons are switched off still keeps an empty strip on its right where those buttons would sit. Its text should fill the whole box inside the frame, and its size hint should shrink to match. A spin box that has buttons should keep its text clear of them.

Today the spin box branch of SkinStyle::subControlRect returns one edit-field rectangle for every spin box. It is inset by 1 on the left and top and is r.width() - 16 wide, which leaves room for the 14-pixel up and down buttons at r.right() - 14. It never checks whether the buttons are shown. A spin box with buttonSymbols set to NoButtons therefore loses that strip to blank space. Its size hint probably counts the strip too, since the style likely uses the same rect when it works out the size. My fix is to cast the option to QStyleOptionSpinBox and, when buttonSymbols is NoButtons, narrow only by the frame, so the width becomes r.width() - 2. If the cast fails I keep the old 16-pixel gap. I change only the edit field and leave the up, down and frame rects alone.

For the test I put one stepped spin box and one bare spin box in a laid-out, shown window. The bare spin box's line edit should equal its rect with 1 pixel trimmed on each side. Its size hint should be 16 narrower than the stepped one's, which I expect to hold if the hint comes from this rect, but I still need to confirm that. The stepped spin box's text should start at x 1 and end before width - 15.